Several test and tool programs that drive the VST3 processor each fill in their own input and output bus descriptors and a ProcessData record by hand, for each block they process. The copies differ only in sample type, channel count, block size and process mode. We want that setup to live in one place, so every caller builds a block the same way and fixes land once.

In this test helper, the method that runs one 64-sample block sets up two AudioBusBuffers for stereo in and out, points channelBuffers64 at the double buffers, and fills ProcessData by hand with kRealtime, kSample64, one input and one output bus. Only then does it attach the parameter changes and call process. The other callers repeat the same pattern. Some use 32-bit buffers, one kOffline, and one switches on the sample type with if constexpr. That repetition is where mistakes creep in, for example pairing the wrong sample-size flag with the wrong buffer field.

I'll pull this into a Vst3ProcessBlock template, parameterised on the sample type. It takes the channel pointers, channel count, frame count and process mode, and it owns the buses along with the ProcessData. Callers then set inputParameterChanges and anything else on block.data. The block must stay alive until process returns, because data.inputs points into it. Callers that set silence flags can reach the output bus through data.outputs[0]. The helper's header has to be included everywhere it is used. The behaviour of these tests should not change, and they should keep passing.